A few lines in the database backup tests run past the project's line-length limit. One is the broken migration pushed in the failing-migration test; the other is the folder-contents assertion and its message in the killed-copy test. They read poorly in a side-by-side view and probably trip the formatter check. They should be wrapped to the limit without changing what any test checks.

Two spots in this file are too long. The first is the push_back of the broken 900_broken migration. Its SQL string ("CREATE TABLE half_done ...; DELETE FROM messages; NOT SQL") is what makes the line overflow. The second is the EXPECT_EQ that compares names_in_folder() with the single backup name, carrying the "the unfinished copy stayed" message. I am wrapping the neighbouring backup contract tests the same way, so it makes sense to settle this file in the same pass.

I only break lines, the way the formatter would. The push_back argument moves onto its own line, and the streamed message moves onto a continuation line. Nothing about the tokens changes. I keep the SQL string whole, because splitting it into adjacent literals would make the broken migration harder to read. The tests should behave exactly as before. The failing migration should still leave the data untouched and name the copy, and the killed copy should still leave only the new backup in the folder. Running the formatter check over the file should come back clean.